When the shared serial port closes in the middle of a flicker measurement, the run ends without a clear message. This happens when the device is unplugged or when the port panel reopens the port under the run. The user sees a partial result and cannot tell why it stopped. A start or chain that loses its port should say so when it ends, giving how many results it got out of the total. The exception is a stop caused by leaving the page, whose own message stands.

A threaded run closes the shared port itself on purpose before it runs. That close must not count as a loss.

Today RunState tracks the phase, kind, ticket and stop cause of a run. Nothing records that the shared instrument port closed while a start or chain was under way. FinishRun therefore only has the stop cause to work from. Leaving the page gets a message, but a port that went away produces no message. The cause of a stop is not enough, because the first cause stays. If the user presses Stop and the chain then waits for its last step, a close during that wait must still be known. I would rather not add a new Cause value that competes with ByUser, so I keep a separate flag, m_portLost. PortClosed sets it whenever the phase is not Idle. Begin and End clear it, and Run clears it for a Threaded run, since that run's close before running is its own. The widget connects the port's aboutToClose to PortClosed, and FinishRun reads PortLost and shows the lost-port failure unless the run was stopped by leaving.

The edge cases fall out of that design. A close while Idle is nobody's loss. A close after End must not carry over into the next Begin. A Single measurement is only Starting while its click waits, so a loss there must show up before it goes back to Idle.

The test should be data-driven over kind and the phase of the close. It should check that Single and Chain closed while Starting are lost, that a Chain closed while Running or while Stopping-and-awaiting-the-device is lost, and that a Threaded run's own close before Run is not. A close before Begin should also not count. After a close in Stopping, StopCause must stay ByUser. After End, and again after a new Begin, PortLost must read false even with a close in between.